The same "lower-case hex digits of a MAC" helper is copied in several places: ONVIF accounts lookup, network read-back, and ONVIF probe matching. MAC comparison should use one shared definition, so every call site treats "00:1A:2B" and "00-1a-2b" as the same MAC without drifting apart over time.

In this file, `MacDigits` walks the MAC text and keeps only the characters for which `std::isxdigit` is true, lower-casing each one. `OnvifAccounts::find` then compares the result against `entry.key` for MAC-keyed entries and skips the match when the digits come out empty. The batch read-back code has an identical `MacDigits`, and `ProbeNamesMac` carries the same logic as a lambda. Three copies of one normalisation invite divergence, and a MAC that matches in one place could fail in another.

I'm moving it into a platform header as `vx::platform::LowerHexDigits` and calling it from all three sites. Its behaviour must stay exactly the same: separators are dropped, case is folded, and empty input gives an empty result, so the `!digits.empty()` guards keep working. `MacKey` stays local, because it rejects bad input instead of filtering it. A small test of the shared function should pin down mixed separators, upper case, and non-hex input.